When two qba writers (create or add) run on one archive at the same time, one can lose the other's entries, and the exit code may not say so. Writers should take turns, each waiting a bounded time that users set with --wait. Failures to open a file should also name the file and the system's reason.

Today TFileLock::TryLock opens the lock file and takes the lock without waiting. It creates the file with a fixed 0600 mode and refuses a symbolic link. On any other failure it raises a bare EOSError. That is too little for writers that must queue behind each other. I am adding Lock, which retries TryLock until another holder gives the lock up or timeoutMs passes. The waiting then lives in one place, not in every caller, and a timeout of 0 behaves like a single try. I am also adding a newMode parameter, applied minus the umask, so a lock file beside a shared archive can be created for other users. The open probably has to fall back to read-only when another user's file allows no write access. The error text becomes "Cannot open file PATH: reason".

Tests should pin down that a waiting Lock fails within its timeout while another holder keeps the lock, in both exclusive and shared mode, and leaves Locked() false. Once the holder unlocks, Lock should succeed immediately. The full message text should be checked too. In qba, create and add will lock ARCHIVE.lock beside the real archive, reached through a link. The --wait option needs parsing for 0 to 86400 seconds, with a default of 60. Concurrent adds must all land in the archive, and each exit code must tell the truth about its own file.